The emulated UVC scanner does not enumerate under gadgetfs. gadgetfs answers an IN control request with at most 256 bytes, so a longer configuration descriptor never arrives whole and the host times out. Every built-in profile has to fit in that limit. A description that cannot fit should be refused with a clear reason before the device is plugged in, not left to hang.

Today the configuration descriptor carries three parts that use up the budget. One is a three-byte camera-terminal bmControls. Another is a colour-matching descriptor for each format. The last is a class-specific interrupt endpoint descriptor after the status endpoint, when there is one. The scanner's MJPEG format also lists several intervals per frame and three still sizes. Together this pushes the configuration past what gadgetfs will return, because it cuts wLength to its 256-byte buffer. Trimming bytes is the only fix, since the gadgetfs limit cannot be changed from here. The size of bmControls only needs to reach three bytes when a control at bit 16 or above is present. The colour-matching descriptor repeats what the host assumes by default anyway. The class-specific endpoint descriptor only restates the packet size, which the host already reads from the endpoint.

The frame table still needs slimming: one interval per frame, and still sizes for the still and square frames only. Trimming alone will not protect descriptions loaded from JSON. So I'll add a check that measures the high-speed configuration against the 256-byte limit and reports the real size. main calls it and exits with status 2 before it dumps or plugs anything. Tests should loop over every profile to show each fits and that HostView stays within 18 + 256 bytes. They should show that adding one extra frame is refused, with "256" in the message. The existing expectations for the two-byte bmControls and the reduced frames and still sizes need updating. So does the probe/commit test, which needs the three live intervals restored locally.